When the program starts with a data file, the first plot appears on the plot page, but Print and Save As stay disabled until the user leaves the page and comes back. Both commands should be usable as soon as that first plot is drawn.

The plot page can come up before the plot is drawn. The enabling of cmdPrint and cmdFileSaveAs probably happens when the page changes, and it likely checks whether a plot exists. At that moment m_plotted is still false, so both commands stay off. When plotDrawn later sets m_plotted, nothing re-checks them. I will make plotDrawn re-evaluate both commands itself. Each is enabled only if m_tabs->currentIndex() is PlotPage, so a plot finishing while another tab is showing does not turn them on. I prefer this to changing the page order at startup, because it also covers any redraw that ends while the page is already visible.

The test should start with a sample file and call no showPlotPage. It should then check that page() is the plot page and that cmdPrint and cmdFileSaveAs are both enabled. In Main, I will also reword the comment on the damaged settings store to say that it is set aside at its next write.